The main player dialog class does too much. The command worker machinery (start, progress, finish, done handling for snapshot, join, delete and CSV/GPX export) lives directly on it, mixed with playback state and the dialog's own widgets. That makes the dialog hard to read and change safely. I want the command worker handling in its own unit, owned by the dialog, with the same user-visible behaviour as today: same progress bar, same control disabling, same error and done boxes, same rewind and resume after work. The shared headers now come from their new `base/` location.

Today BeginCommand, StartCommandWorker, EndCommandBeforeWork, FinishCommandWorker, ShowProgressBar, OnWorkProgress and OnWorkDone are all CKestrelDlg members. They reach straight into dialog fields: progressBar_, video_, the engine through engine_.get(), and playback state such as resumeFramePending_. OnWorkDone also calls SelectRecording, SyncViewsToFrame and StopCurrent directly. CloseMovieForWork sits in this file too. It stops tick_, clears openComplete_, joins workers and releases the track. Those are playback concerns that only happen to be triggered by a command.

The root problem is ownership. The dialog owns everything, so nothing stops the worker code from touching playback internals. I am moving this code into its own class that holds a reference to the dialog, the PlayerEngineOps and a raw PlayerEngineState pointer. It talks to the dialog only through accessors: progressBar(), videoSurface(), commandButton(), EnableAllControls, UpdateButtons, update() and playback(). Making the new class a friend of the dialog would be less work, but it would keep the tangle. Routing everything through signals would change the ordering inside OnWorkDone, and the done, rewind and resume sequence depends on that order.

CloseMovieForWork belongs with the playback side, next to tick_ and openComplete_, so it moves there rather than into the runner. resumeFramePending_ moves too. The runner asks playback().resumePending(). When SelectRecording(false) fails, it clears the flag with PrepareResume(false) instead of writing the field. The rewind branch now goes through playback().SyncViewsToFrame and StopCurrent. The engine calls take the raw pointer, so the dialog has to keep the engine alive for as long as the runner exists, and probably has to construct the engine before the runner.

Messages still target the dialog. PostAppMessage, ShowMessageBox and ShowErrorBox get &dlg_, so their parent stays the same. The dialog has to keep routing WM_APP_WORK_PROGRESS and WM_APP_WORK_DONE into the runner's OnWorkProgress and OnWorkDone. Places that used to read commandRunning_ directly need the commandRunning() getter. The dialog header loses these members and gains the accessors. The dialog also has to construct the runner and own it, and the includes switch from app/ to base/.

Some ordering has to hold exactly. StartCommandWorker calls BeginCommand only when no command is running yet. It then re-enables the to-start button after everything else was disabled, because that button is how the user stops the worker. OnWorkDone joins the thread first, takes and resets the outcome under the mutex, and shows the error box. It records whether the done message is pending, may clear the rewind flag, and runs FinishDelete when the outcome calls for it. Only then does it call FinishCommandWorker, which shows the done box and re-enables the controls. After that come the rewind, UpdateButtons, hiding the progress bar, and either the resume or a reseek to the current position when the result is nonzero. When total <= 0, OnWorkProgress treats progress as 100.

A test should check these things. A successful job shows the done box once and leaves the controls enabled. An outcome with an error shows the error box before the done box. With a resume pending and no valid selection, the pending flag ends cleared. EndCommandBeforeWork posts WM_APP_WORK_DONE to the dialog and leaves commandRunning() false. During a run, every control except the to-start button is disabled.